When a Forecast picture is written as a PDF without an explicit size, it comes out as a 1200×700 point page, the same size as a PNG or SVG. That page is awkward to print. A PDF without a size should be an A4 landscape page. PNG and SVG keep the usual picture size, and a size the caller asks for is still honoured.

Today `WriteForecastPicture` takes a `QSize` that defaults to `kForecastPictureSize`. It checks only that `ImageFormatOfPath` recognises the extension, then resizes the plot to that size. Because the default is a plain value, the function cannot tell "no size asked" from "1200×700 asked", so it cannot choose a per-format default. I change the parameter to `std::optional<QSize>` defaulting to nullopt. I keep the format value instead of discarding it. The size resolves in order: the asked size, then the A4 landscape point size for PDF, then `kForecastPictureSize`. The writer probably treats exactly that size as a real A4 page rather than a custom page size.

The header default and its doc comment must change with the signature. The CLI's `WritePlotFile` also has to pass nullopt when no width and height are given. The chart window's save path should choose A4 for PDF in the same way. Tests should pin four cases. A sizeless PDF gets an A4 landscape page. A sizeless PNG stays 1200×700. An explicit size wins even for PDF. An unknown extension still returns the error message.